Whether the browser treats this machine as having a GPU that can draw pages is decided from its DRM render nodes, but nothing tests that rule. A wrong answer means either crashes on machines with no real GPU or slow rendering on machines that have one. The rule should be pinned by fast unit tests that can include the render-policy header without building against WebKit.

The render-policy header includes webkit2/webkit2.h only so it can name WebKitSettings. Any test that includes it therefore pulls in the whole WebKit and GTK header tree, which is probably why the GPU-detection logic has no tests next to the progress, zoom and error-page ones. The header needs nothing more than a pointer type. I'll put a forward declaration of WebKitSettings as a typedef of struct _WebKitSettings in the header and move the real include into the implementation file. Linking the test against WebKit just to reach this header would be the heavier route.

The test will be a table of cases. Each case is a list of RenderNode values and the has_drawing_gpu answer I expect. It should pin down these cases: an empty list; a node we cannot open; a node with no driver bound; vgem and vkms, which never count; virtio_gpu, which counts only when the host exposes 3D; a mix where one real node such as amdgpu makes the answer true; and a real driver that we cannot open next to a usable vgem, which must stay false. When a case fails, the message should print each node's driver, whether it is usable and its 3D flag, so it is clear which case broke.